The task model behind our job views shows each task's name, state, error, result and priority, but nothing about how far a running task has got. Tasks already report progress (amounts processed, a total and a text), yet a view built on the model cannot show it. A user watching a long indexing run sees only "Running" with no sense of progress. The model should expose each task's progress as roles and as a table column that a view can draw as a bar. That includes a busy state while the total is unknown, and sensible values after a task finishes, fails or is aborted. Frequent reports must not flood the view with updates, and the many short tasks of a busy queue must not cost much.

Today the model has roles for the name, state, error, result, priority and the task object. In the table form it has five columns: Job, State, Error, Result and Priority. It listens to stateChanged() and resultChanged() on each task and emits one dataChanged() per row with the matching roles. Tasks already carry processed(), total() and progressText(), and emit progressChanged(), but the model ignores all of it. The fix belongs here, not in each view.

I want four new roles. ProcessedRole and TotalRole pass the raw amounts through, with a total of 0 or less meaning unknown. ProgressTextRole passes the text through. ProgressRole is a derived double a view can draw directly. I also want a ProgressColumn placed before ColumnCount, so a subclass's extra columns still come after ours. The viewer's file model probably needs its columns rechecked for that. Its view gets a delegate that paints a bar from ProgressRole.

The derived value needs exact rules. A task that finished without an error is 1, whatever it last reported, because tasks often never report a final total. Otherwise, when the total is known, the value is processed/total capped at 1. That is the same share WorkQueue::progress() counts for its current task. When the total is unknown, the value is -1 while running, which a view turns into a busy bar, and 0 while waiting or after a failure or abort. This way a failed task still shows how far it got. The column text is a whole percentage, and "100%" appears only when ProgressRole is really 1, so 999 of 1000 must not round up. With an unknown total the text is the processed amount, or empty while that amount is 0.

Cost is the real design question. The obvious route extends watch() with a third connection to progressChanged() for every task. But most tasks of a busy queue finish inside their start() and never report, so that connection is mostly waste. Instead I connect only once the model has seen a task running. For tasks in the model's own thread I wait until the next pass of the event loop, posting once for all tasks started meanwhile, and only if the task still runs then. At that point I deliver whatever the task reported in the meantime. Until the connection exists, reads still compute progress live, and stateChanged() names the progress roles too, so a move to Ready (which resets progress) and a finish (which settles it) are always reflected. The watched hash therefore has to hold a flag per task alongside the priority.

Thread safety differs from the error and result. Those stay unreadable for a foreign-thread task until it finishes. Progress, though, is kept under a lock in the task, so I can read it at any time. The task also coalesces progressChanged(), so a row gets at most one progress update per pass of the task's loop, and the last one comes before the finish update. The class comment has to say all of this.

Tests should pin the values in the fixture. "run" has 7 of an unknown total with text "step" and must give -1 and the text "7". "wait" at 999 of 1000 must show "99%" and not "100%". "low" at 2 of 3 is a plain share. The finished rows check 1 for success and the reached share for failed or aborted tasks. The tests should also check that progress updates carry exactly the four roles (plus DisplayRole in the table form), and that tasks finishing inside start() never get a progress connection.